The trend chart is about to go into printable reports that can cover a year of results, and its layout does not hold up there. A year of shuffled results takes too long to sort and lay out. A limit that alternates between two values, for example when two detectors with different settings take turns, adds a corner to the line for every result, which bloats the output. A size that is not a number, negative or enormous can yield non-finite pixels or an impossible allocation. Large periods should lay out quickly and compactly, and any requested size should still give a usable chart.

`LayOutTrend` now collects a pointer to every result in the period and stable-sorts the pointers by time. Everything downstream then reads through those pointers: `RluRangeOf`, `MarkersOf` and `LimitLineOf`. `MarkersOf` walks the whole list three times, once per verdict rank, to draw Pass, then Caution, then Failed on top. `LimitLineOf` emits one corner wherever a limit changes. Limits that alternate on every result therefore produce one or two corners per result. Many of those corners land in the same pixel column and are invisible, yet they all end up in a report's path data. The layout also copies `view.size` straight into the scene and derives its margins from it.

The size is the first thing to fix. The binning grid in `MarkersOf` allocates 3 × columns × rows flags, and both counts come from the plot's pixel extent. A side of 1e12 asks for an absurd vector, and a NaN side flows into a cast to int with undefined results. I'll clamp each side into [0, kLargestSide] and map non-finite values to 0. Twenty thousand pixels is more than any screen or page needs and keeps the bins to a few megabytes. `rluMost` must also be computed from the clamped height. When the size is 0×0, `plotRight` and `plotBottom` already keep at least one pixel past `plotLeft` and `plotTop`. I'll also give `plotLeft` a floor of half the widest time label plus two, so the first time label fits even when the RLU labels are narrow. The margin code moves into `PlaceThePlot` so `LayOutTrend` stays readable.

For sorting, a store usually delivers results already in the period and in time order. In that case I can return the input span itself and skip copying entirely, so the helpers should take `span<const TrendPoint>` rather than pointers. Otherwise I sort (moment, index) pairs instead of whole results or pointers, then copy the results in that order. A comparison sort still chases pointers across the whole set. An LSD radix sort on the offsets from the earliest moment, 11 bits per digit, runs in linear time and is stable, which preserves the "as given among equals" order that `stable_sort` guaranteed. It stops once the span has no more digits, so results at a single moment need no pass at all, and an empty list returns at once.

`MarkersOf` becomes one pass that appends each marker to a per-verdict bucket and then concatenates the three buckets. This yields the same drawing order and, because the cell index still includes the rank, the same binning. `RluRangeOf` becomes a single integer loop. It keeps low at 0 for an empty set and `lowestPositive` at the double maximum when nothing is positive, as the log axis expects.

For limit lines, each finished run goes through a thinning step. Where five or more consecutive corners share one pixel column, I keep where the line enters, its top and bottom in that column, and where it leaves. Shorter groups are kept as they are. The picture is the same with at most four corners per column. Dropping repeated values alone would not help here, because the values really do change every time.

Tests should lay out 20,000 results whose upper limit alternates between 100 and 300. They should check that there is one run with fewer than four corners per plot column, and that the run still spans more than 50 pixels vertically so both limits remain drawn. Other tests should lay out a NaN/negative size, a 1e12 size and a 0×0 size, and expect markers with finite coordinates and the Failed marker last.